Equilibration of a factor-model QP currently needs the covariance columns C = F·L formed up front. The resulting scaled problem carries C with Ω set to the identity. This throws away the structure of F and Ω, which the reduced KKT storage wants to keep implicit. It also costs an n×k dense product that nothing else needs. Scaling should work directly from F and Ω, and the scaled problem should keep the original Ω. It should fail cleanly, as the covariance columns already do, when a dense Ω is not positive semidefinite.

Today `ScaledProblem::equilibrate` takes the validated problem plus an explicit `covariance_columns` matrix C. It produces scaled factors C_s with Ω replaced by all ones. Looking at how the column-norm estimate works, the passes only ever need the Euclidean row norms of C. The diagonal estimate is r_i² + d_i and the off-diagonal bound is r_i·max_j r_j. Scaling row i by δ_i and everything by √c scales r_i the same way. So C itself can be scaled once at the end, through the rows of whatever factor matrix represents it.

That suggests one private worker, `equilibrate_factors`, that takes the row norms, a factor matrix and an Ω. The existing overload computes row norms from C and passes C with a unit diagonal Ω, so its result stays C_s with Ω = I. A new overload taking only the problem gets the norms from `covariance_row_norms(problem.quadratic)`. It passes F and the original Ω, which yields F_s = √c·D·F with Ω unchanged, so C_s = F_s·L. I prefer this to forming C and then recovering F because the reduced-columns storage now keeps C = F·L implicit, and forming C would defeat that. The row-norm routine can fail on a dense Ω that is not PSD, so the new overload returns `std::expected<ScaledProblem, SolverError>`. That needs `<expected>` and the solver header. The estimate code should be factored into a shared `estimates_from_row_norms` helper.

Edge cases are a diagonal Ω versus a dense one, and zero or NaN row norms; the existing `max_ignoring_nan` handling already copes with NaN. Tests should check that both overloads give identical scalings. They should also check that solves through the structured path match the dense path in status, iterations, rho updates and weights.